Releasing a left-behind lock happens in two places: the single-name release and the bulk retry. Each one separately releases the lock, forgets it and logs it once. The two copies can drift apart. Both paths should share one give-back step and behave exactly the same.

Today release_left looks up the owner remembered for `name` in left_. It calls inner_->release(name, owner), then forget(name, owner), and logs when forget answers true. retry_releases walks left() and repeats the same steps inline. It pushes a Left entry carrying the error's display() text when release fails. On success it forgets and logs. The comment "given back by whoever forgets it first: one message per lock" holds only if both copies keep the forget-then-log pairing. That is a needless duplication. I'll pull the step into a private helper that takes name and owner. release_left can then delegate to it after its lookup, and the retry loop calls it and keeps only the failure bookkeeping. The header needs the declaration.

Behaviour should not change. A failed release is still returned early by TARV_TRY before anything is forgotten, so the lock stays remembered and gets reported as still left. When the entry was already forgotten under that owner, or re-remembered under a different one, forget answers false and nothing is logged. Tests should pin exactly one log per lock when both paths race. They should also check that failures leave the entry in place with its error text.